The pseudo-terminal KESTOR emulator can only send its printer-not-ready notices ahead of the very first answer after start-up. That answer is usually an opening or status request, so the driver's notice handling during actual printing never gets exercised without hardware. Users should be able to give a set of command codes on the command line, such as "6" for raw printing, so that the notices hold off until a request with one of those codes arrives.

Right now the emulator's main takes --notices and --notice-byte and calls emulator.SetNotices(notices, deviceByte). Inside TRegister::HandleFrame the notices fire on the first request answered while FNotices > 0, whatever command that request carries. That makes it impossible to aim the not-ready notices at a print command, and print commands are where the driver's waiting and retry logic matters. I want a string of command codes that the register keeps in FNoticeCommands. HandleFrame then sends the notices only when that string is empty or holds the request's code as a character. An empty string keeps the current behaviour, so existing callers and the defaulted parameter stay compatible.

In this file I add a --notices-on string option and pass it through to SetNotices, which gains the extra argument in TEmulator and TRegister. I use a plain string of single-character codes rather than a vector, since codes such as '6' and 'K' are single characters and the option stays easy to type. A request whose code is not in the set is answered normally, and FNotices stays set until a matching one comes. A test should confirm that a non-matching request gets no notices, the next matching one does, and that empty means the first answer.